When several devices on the same path are all waiting to be asked again, each one sees the others and keeps waiting, so none of them moves and the scan of that path stalls. One of them should go first, in a fixed order, and the rest should follow behind it.

Right now, a place whose follow-up state is SC_NZ_WARTET returns SC_TK_WARTEN from SC_P_TAKT as soon as any other occupied place shares its iPfad. That makes sense while the other place is still in progress. But if every occupied place on the path is itself in SC_NZ_WARTET, each one blocks the rest and nobody reaches the point where it is asked again. This is easier to hit now that pacing lets more places share a path, for example when a silent device stops counting against its network.

I'll keep the existing rule that a non-waiting place on the same path still holds the others back. Among waiting places, I'll break the tie by place index, so only the lowest one goes ahead and the others keep returning SC_TK_WARTEN. I prefer this to letting all of them go at once, because one path should still see one request again at a time. An index is also deterministic, unlike timing. A test should cover a path with a dead device plus several devices waiting to be asked again. It should check that the scan finishes with the expected verdict and the expected request count to that device.